The link-table code repeats the same steps in both load and save: prepare a statement about one record's links, bind :dest when the table has a destination kind, bind :id, then run it. Because the two copies are kept by hand, a fix to one, such as the :dest condition, can be missed in the other. I want a single shared path for these record-keyed statements, with exactly the same behaviour and failure results as today.

Today `load` prepares `loadStatement(spec)` and `save` prepares `deleteStatement(spec)`. Each then binds `:dest` only when `spec.dest != NoKind`, binds `:id`, and returns false if either prepare or exec fails. The two blocks are identical apart from the SQL. I'll move them into a helper in the anonymous namespace that takes the query by reference, the SQL, the spec and the id, and returns whether it ran. The query has to be passed in rather than built inside. `load` then walks the result rows with `q.next()`, and `save` reuses the same `q` to prepare the insert, still inside its `WriteUnit`.

The insert statement stays outside the helper. It binds `:idcat` and `:iddest` per target rather than `:id`/`:dest`, so folding it in would only blur what the helper is for. Behaviour must not change. A failed prepare or exec still returns false at the same point. `rows->clear()` still happens before anything runs, so a failed load leaves an empty vector. Tests should cover load and save for a spec with a destination kind and for one with `NoKind`, because that is where the binding differs. Save followed by load should return the written links. The tests should also confirm that a spec without `:dest` in its SQL does not try to bind it.